Several source files, this settings test among them, have lines that run well past the column limit the rest of the code keeps to, so a formatter check run on the tree reports differences. Examples are the long initializer in `Fields`, some `EXPECT_EQ` lines with streamed messages, and one-line lambdas that hold several statements. These files should be brought back within the limit and into the formatter's usual layout. Behaviour must not change at all: every test should build and check exactly what it checks today. That way style checks pass cleanly and later changes to these files stay free of formatting noise.

Today the settings test builds the `Fields` vector from about twenty-seven entries packed several to a line, and each line is far longer than the surrounding code allows. The same problem shows up in smaller spots. The `ranged` boolean sits on one long line. The two position `EXPECT_EQ` calls in `PositionsOutsideTheScreenResetTheirPair` carry their `<<` message on the same line. The search-speed comparisons build a `std::vector<int>` from `searchSpeeds` and compare it inside one long call. A `WriteFile` call concatenates a long template string. The "NUL bytes" case builds its expected fields with a one-line lambda that declares a `PlayerState`, sets `windowX` to 5 and returns it. The first routine in `LoadAndSaveClearTheLatchesOfPolledKeys` is also a multi-statement lambda squeezed onto one line.

The cause is plain. These lines are not in the layout the formatter produces for the configured limit. Nothing in them is wrong logically. The fix is to let them take the shape the formatter produces for the configured limit. Judging by the wrapped results, that limit is probably 100 columns. I keep the layout the tool itself would choose rather than hand-tuning it, so the next formatter run is a no-op. For a braced list that cannot fit, that means one element per line aligned under the opening brace. Long calls break after an argument and indent the rest under the open parenthesis. A streamed message moves to its own continuation line. A lambda with several statements opens into a block.

There are other ways out. I could wrap these spots in formatter-off comments or raise the limit. Either would hide the problem instead of fixing it, and the other files would still disagree with the tool. A hand-packed `Fields` initializer would also be fragile: any later edit would send the formatter back to one-per-line. Accepting the tall list is simpler, and it makes the field order easier to compare with the order entries are written in the file.

A few details need care so that meaning stays fixed. The trailing comment "// not empty: reads as 0" has to stay attached to its search-speed case after that case breaks across two lines. The concatenated `WriteFile` string must keep exactly the same pieces and the same `\r\n` endings. The test depends on the `[WindowPoint]` and `[Rest]` headers and on the `extra=` and `last=old` lines. The immediately invoked lambda in the "NUL bytes" case must still be called with `()` right after its closing brace, so it still yields a `PlayerState` whose only change is `windowX = 5`. Streamed messages must keep the same operands in the same order, and no entry of `Fields` may be dropped or reordered, because comparisons elsewhere rely on that order.

The same reflow applies to the other files that break the limit. These include `BarWidth` and the `WindowedSizeFor`, `video.Place` and `PutDestination` calls in the video layout code. The others are the lamp, random, repeat, time display and A-B control cases in the bar tests, the X11 main window `WaitFor` check, the seek command expectation in the bar mouse test, and the open-entry expectations. Those edits should likewise change layout only.

No new test is called for, because nothing changes at run time. What has to hold is that the project builds and the existing suites pass unchanged, with the same test names and the same assertions. A formatter check over the touched files should then report no differences. If that check is wired into the build, it is the part that pins the outcome down.